When the printer does not answer, the command-line tool behaves as if its storage were empty. `list` prints nothing and exits successfully. `print` and `delete` of a named item say the item is not stored. `delete` with "all" reports success. Users cannot tell a dead or unplugged printer from an empty one, and scripts treat the failure as success. These cases should report a printer I/O error instead. Where a model gives no way to tell the two apart, the current behaviour should stay. Font deletion should also report, by stored name, exactly which targeted fonts the printer kept.

Today every storage command trusts `StoredNames`. An empty answer is read as "nothing stored". `runList` loops over the result and returns `ExitOk` with no output. `runPrint` fails with `Cli_Err_NotStored` whenever the name is missing. `runDelete` sets `found = all || names.contains(name)`, so "all" always counts as found. For files it then skips the delete call when the list is empty. For fonts, `deleteFonts` also sets `found` to true for "all". A printer that never replied is therefore reported as an empty store, or as a successful delete.

The list reply alone cannot tell silence from emptiness, so I need a second question the printer must answer. The space query (`GetSpace`) fits. I'll add a small helper that reports the printer as silent when `GetSpace` fails. Some models carry `FTNNo_GetSpace_SupportStyle__02_IsN`, which probably means they do not answer that query. For those, the helper must say "not silent" and the old behaviour stays. I considered always failing on an empty list, but a responsive printer that really holds nothing should still list nothing and succeed. I'll only ask the space question when the list came back empty or the name is missing, so normal runs pay no extra round trip. A second helper picks the message: `FormDownloadFont_ErrIO` for a silent printer, `Cli_Err_NotStored` with the name otherwise. `runPrint` and `runDelete` both use it.

In `runDelete`, "all" now counts as found only if something was listed. That holds for files (`!names.isEmpty()`) and for fonts (`found = !indices.isEmpty()`). When nothing is found, a named delete goes through the not-listed path. A delete of "all" goes there only if the printer is silent. A delete of "all" against a responsive, empty printer still falls through to success, which is the intended outcome. The file branch can then call `DeleteStoredFiles` whenever `found` is true, with no special case for an empty "all".

For fonts, I'll stop returning `DeleteFonts(...).refused` directly. Instead I'll walk the `rows` that `DeleteFonts` returns, which are probably the rows still present afterwards. Each row that matches the same target test is collected, converted with `StoredFontName` for the current `ProtocolGeneration`. The refused list is then in the same name form the user types and that `list` prints. It also cannot name rows the command never targeted. Whether `rows` really holds the remaining rows still needs a look in `DeleteFonts`. The `DownloadPackets.h` include looks unused here and probably can go, provided the build agrees.

One more thing has to change in `DeleteStoredFiles`. It drains input before re-reading the list only when the files are images. Answers to delete commands that were never read could otherwise be parsed as part of the follow-up list. That would make a silent-looking or wrong `left` set and misreport which files were refused. Draining every time keeps the re-list clean for all kinds.

Tests should pin down several cases with a simulated printer:
- `list` on a silent printer fails with the I/O message and the printer exit code.
- `list` on a responsive empty printer prints nothing and succeeds.
- `print` or named `delete` of a missing name gives `Cli_Err_NotStored` when the space query answers, and the I/O error when it does not.
- `delete` of "all" on an empty responsive printer succeeds, and on a silent one fails.
- A model with the IsN feature keeps the not-stored message.
- Deleting fonts where the printer keeps one reports just that font's stored name.
- A non-image file delete followed by a stray reply does not corrupt the refused list.